With a long-exposure camera such as INDI, the guider measures frames whose exposure began while the mount was still moving from the last correction pulse. It then corrects again on a smeared or stale star position. Each measurement should only use a frame exposed after the previous correction's pulses have finished.

Today the acquisition loop runs a measurement cycle whenever more than kCycleMs has passed since the last one. It never asks when the grabbed frame was exposed. For a webcam or the simulated sky that is fine, because the frame shows the moment of the grab. An INDI exposure, though, may have been requested a second or more earlier, while the correction pulses were still running. The fix needs two pieces of knowledge: how old the grabbed frame's exposure is, and when the last correction's pulses end. I'll add a virtual on the capture driver interface, defaulting to -1 for "now". IndiCamera overrides it using the time the exposure was sent for the frame it actually grabbed. The session will expose the correction end time, which is 0 before any correction.

The loop then records when each frame's exposure began and skips the cycle until that moment is at or after the correction end. A camera that reports -1 clamps to age 0, so short-exposure drivers behave as before. A test with a scripted camera reporting ages of 1000 and 2000 ms should check the spacing between consecutive cycles. It must be at least age + 255 ms, the pulse length, and at most one 200 ms tick beyond that, allowing 5 ms of slack.